The timestamp column in exported measurement rows can disagree with the Date and Time cells next to it. A stored time just below a whole second, or just before midnight, can read in a spreadsheet as another second or day than the row shows. The timestamp should stand for exactly the date and second the row displays.

Today `RecordClockOf` decodes the time and rounds the milliseconds to the nearest second. When that rounding reaches the next day, it carries into it through `dt::DecodeDateTime(dt::EncodeDate(...) + 1)`. The clock it returns holds only day, month, hour, minute and second. The row writer's timestamp ignores that clock and prints `rec.Time` itself in days with up to nine decimals, so it can disagree with the shown cells. I want the timestamp built from the clock. For that I need the clock's day number, and the stored whole day is wrong after a carry. Day and month alone cannot rebuild it, because a carry from 31 December moves into the next year. So `RecordClock` gets a year: `p.year` normally, `next.year` after a carry, and 9999 for the clamped last second of 31 December 9999.

The writer's once-a-day cache has to keep and return the year too. Its day lookup should reuse the cached day number when the date matches, and otherwise encode the date again. Any other place that brace-initialises `RecordClock` still needs a look, because a missing year would probably just default silently. Tests should cover a time of 31 December 23:59:59.6 exporting midnight of 1 January of the next year, the clamp at the end of 9999, and a date before 1899 that uses the forward-counting serial.